While no command runs, the main window's piano roll should follow the melody file, Tonfex.txt, as the composer edits it elsewhere. Values that the player would question should be drawn already corrected. An emptied file should show an empty roll, and a removed file should show that it is missing. None of this may open a message box or start a command. Without this, the roll goes stale, or a background refresh interrupts the composer with dialogs nobody asked for.

Reading tone rows can ask a question for an out-of-range value. A pitch over 127, a volume under 1 or a volume over 127 can each go through Fehlerfrage to the dialogs, depending on the reader. That is right when the user starts a read, because a No ends the program. A refresh that happens on its own must not do that. I am turning Fehlerfrage into one object per read in readToneRows. It then carries state across the questions of a single read, which the new "Ja, alle" answer needs. It also probably gives me a single place to have a background read apply the corrections quietly, instead of copying the clamping rules into the window. The roll should record how many values were corrected, so the user still sees that something was off.

The edge cases come from how editors save. Many empty a file first and then rewrite it, so an empty file has to show as an empty roll, not as an error. Removal is different: the roll should carry an error text containing "nicht vorhanden", and still no box. The window test writes "200 300 4" and "48 90 2". It expects two tones, low 48, high 127 and corrected 2, because the pitch 200 and the volume 300 are each clamped to 127. It then empties and removes the file. It waits on the event loop with qWaitFor, since the update arrives asynchronously. It also checks that the dialog record count is unchanged and that depth() stays 0, meaning no command was entered.